The crawler hands each found link and each head meta tag to its owner through long signals. The link signal has thirteen parameters, two of which are non-const references (the results-file line and whether to follow an HTML link) that a slot must write back into. That only works with a direct connection and a single receiver, ties the decision to a Qt slot, and makes every receiver spell out a long list. The link and meta tag should be delivered as whole objects, and the owner should be able to decide about a link in a plain, reliable way.

Right now dwnldPage emits OnMetaTag with the tag spread into a type and three attribute/value pairs. For each reported link that passes the type filter, it emits OnLinkFound with the link's fields, plus writeToFile (defaulting to "x") and followIfHtmlLink (defaulting to true) passed as mutable references. After the emit it reads both values. writeToFile feeds HtmlScanner::resultsFileLine, and followIfHtmlLink decides whether the link can reach the queue. Returning values through a signal like this only works with a direct connection and depends on slot order. With a queued connection or no receiver, the defaults quietly apply.

I want the signals to carry the HtmlScanLink and the HtmlMetaTag themselves as const references. The decision becomes a return value from a std::function that the owner installs, which returns a small struct holding the two defaults. I prefer this to keeping the out-parameters because a return value has one clear producer and the decision can live in any object. With no decider installed, every link keeps the defaults, the same as the current behaviour when nothing writes to the references. The decider runs before the signal so that listeners see a link whose fate is already settled. Since the callback may tear down the scanner, I check m_destroying right after it, just as after each emit. Links that are not reported or are filtered out keep the default decision as before. That means a filtered link is still followed, and when link.report is set its default "x" results line is still written.

Every connect to these signals and every slot with the old signature has to move to the new types, and owners that wrote to the references need to install a decider instead. Tests should cover the following. An empty writeToFile produces no results line. followIfHtmlLink set to false keeps an HTML link out of the queue. A missing decider behaves like the defaults. A decider that triggers destruction stops the loop.